A network failure in the bridge is now carried as a plain error string. Whether it was a time-out is found by inspecting that text, and "no failure" is shown by an empty string in HttpResponse. The client's choice between the timed-out message and the unreachable message therefore depends on string matching, which is fragile. A failed exchange should instead carry a structured failure that says directly whether it timed out. The messages the client sees should stay the same.

Today ReplyWriter::finish gets a Result<HttpResponse>. It handles two failure paths. The first is a failed exchange, where outcome.error() is a string. The second is an answer that ended early, where outcome->failure is a non-empty string. Both paths call is_timed_out on the text to choose between kTimedOutMessage and kUnreachableMessage. The same ternary appears twice, and both copies depend on how exchange_message words its errors. The header is moving to a NetFailure type with a kind and a detail, and NetResult<HttpResponse> carries it. HttpResponse::failure becomes std::optional<NetFailure>, and ResponseReader::finish and exchange_message now return NetResult. That means this file has to follow. I considered keeping strings and converting at the boundary, but that would keep the fragile text check, which is the thing I want gone.

I'll add a small helper, failure_message, that maps a NetFailure to the client message through timed_out(). Both paths in finish will use it, finish will take NetResult, and forward_message will hold its outcome as a NetResult. The order stays as it is: exchange failure, then the token check, then take_payload for non-event-stream bodies, then the answer's own failure, then no_reply_message. "stream ended early" is now built as kind kOther, so it still maps to the unreachable message, which is probably the intended behaviour. Tests should pin down that a refused connection is not timed_out(), that a silent endpoint is timed_out(), that a server closing without an answer gives kOther with "bad response", and that a complete answer has no failure.